Clicking the system-information button in the info window does nothing visible when MSInfo32.exe cannot be started, for example on Linux, where no shell reports the failure. The user should get a warning that no system-information program was found, with a suggestion of what to install.

Right now TfrmInfo::BitBtnSysClick calls m_context.launcher.open with "MSInfo32.exe" and throws away the integer it returns. The existing test even pins down that a result of 2 shows nothing of ours. On Windows the shell may complain on its own, but on Linux nothing does, so the click fails silently. The cacher window's link buttons have the same gap. There the comment says whether the desktop could open it is not reported.

I'll keep the launcher result and pass it to a shared reportLaunchFailure helper that takes the dialogs, the parent, the program name and the result. The same call goes into TfrmCacher::sbtnClick, so the wording lives in one place and is not built per window. Because the helper gets the program name, it can pick a system-information-specific message for MSInfo32.exe and a generic "could not be opened" text for other targets. Tests should check three things. A successful start shows no message. A result of 2 shows exactly one Warning with the text about installing gnome-system-monitor or ksysguard. A result of 31 on the mail link names the mailto target and says no program is set up.